The protocol-level HTTP code (date formatting and parsing, conditional-request evaluation, Range parsing and multipart byteranges layout, body piece assembly, percent-decoding) sits in the responses folder next to the code that builds our replies. That blurs what is a reusable reading of the HTTP specification and what is this server's policy. I want those protocol pieces to live as their own module, separate from response building, with every caller (document sending, the connection, the fuzz target) using them from there. Behaviour must not change: same headers, same status codes, same bytes on the wire.

Right now the document-sending code pulls body_pieces, byte_ranges, conditional_request and http_date from the responses folder and calls their functions unqualified because everything shares quorvane::responses. So SendDocument builds Last-Modified with HttpDateText, evaluates preconditions through EvaluateConditions on a Conditions value that ConditionsOf assembles from the request head, parses Range with ParseRange, and lays out either one slice or a multipart body through LayOutByteranges and ByterangesBoundary before picking between in-memory text, a single file slice, or several parts. None of that logic is wrong. The trouble is placement: these functions only know RFC rules, yet they live beside error pages, listing pages and expiry policy.

I am moving them into an http folder under their own namespace, quorvane::http. Conditional evaluation moves under the name conditions, and entity-tag handling goes with it. PercentDecode and its HexValue helper come out of the target parser into a separate escaping unit, so the fuzz target and the target parser reach it the same way. An alternative that the current code invites is to keep the files where they are and only add a sub-namespace, or to add using-declarations in SendDocument so the call sites stay short. I prefer explicit http:: qualification at each use. It makes the boundary visible where response code crosses into protocol code, and a later reader can tell at a glance which calls are policy and which are specification.

In this file the work is mechanical. The include block switches to the http headers. ConditionsOf returns http::Conditions. Every type and function from the moved units gets the prefix: ConditionalOutcome, Precondition, BodyPieces, FindClosingHtmlTag, RangeRequest, RangeVerdict, ContentRangeText, UnsatisfiedRangeText, ByterangesBody, BodyPart and ByteRange. One Content-Range line gets too long once qualified, so it wraps. Separately, the config member that holds mime.lst is being renamed from mime to mediaTypes, so LookUpContentType must read scope.config.mediaTypes. The lookup order stays the same: mime.lst first, then the system table, then the sniffed fallback.

The edge cases are the ones the code already handles, and they must come through untouched. A not-modified outcome still returns a bodyless 304 carrying the validators. A failed precondition still produces the precondition-failed error page. An unsatisfiable range still gets the error page plus a Content-Range built from the full length. Ranges are still honoured only for GET and only when the conditions allow them. The multipart body still has to outlive the lines that point at its content type. With a footer, FindClosingHtmlTag still decides where the footer text is inserted.

Other call sites need the same treatment. The connection's Send uses http::HttpDateText for the Date header and iterates http::BodyPart. The Reply struct's parts vector changes type, and its header includes the byteranges body from the new location. The fuzz target calls http::ParseRange, http::EvaluateConditions, http::ParseHttpDate and quorvane::http::PercentDecode. Reply::BodySize is going away at the same time, so I still need to confirm nothing else calls it. Build files probably list sources by path and need updating too.

The tests should pin down that behaviour did not move along with the code. Existing unit tests for dates, ranges and conditions should build against the new headers and pass unchanged. A document test should check the 304 with its ETag and Last-Modified, the 412, a 416 carrying its Content-Range, single and multiple ranges, and a footer inserted before the closing tag. The fuzz target should still build and keep enforcing its range invariants.